Opening a dataset in the background only works against a local SQLite file. The worker takes a file path and talks to raw sqlite3 handles. It should also open datasets held on a server, and cancelling a running read must keep working in both cases.

Today BackgroundOpen::work takes a QString path, uses the key from m_key, and opens a reader with openForReading(path, m_key). It publishes reader.handle() as a raw sqlite3 pointer in m_reading, and cancel() calls sqlite3_interrupt on it while holding m_mutex. The header stores that pointer as struct sqlite3 *. Dataset::read, readColumns and readRows also take sqlite3 and sqlite3_stmt directly. That ties the background read to SQLite, so a server-held register can never be opened this way.

I'll pass a RegisterAddress into the worker instead of a path, and put the key in the address only when it isn't a server. The pointer becomes an Engine *, and cancel() calls its interrupt(). Dataset::read takes the Database, and the column and row readers take a Statement. The unpublish guard still has to clear m_reading before the reader closes. Tests should check that local opens still decrypt with the key, that cancel interrupts an ongoing read, and that column origins and kinds come out as before.